A run that writes many files into one local directory re-reads that whole directory every time it opens a file, just to clean up what dead writers left behind. With many files this costs a full listing per file. A run should list each target directory only once and still remove each target's own stale temporaries. A single write outside a run should keep cleaning up as it does today.

Today the header's OpenFor(targetPath, resumable) is probably what calls RemoveStaleTemporaries in the writer's source file. That function opens the directory and walks every entry. For each entry it removes the target's own temporary names and any kept partial older than KeptPartialLifetimeDays, but only through RemoveIfUnlocked, which requires this user's regular file, no live lock and the name unchanged. Because this happens on every open, a run that writes many files into one directory lists that directory many times. I will move this logic into a TStaleTemporaries class that lists each directory once and hands each target only its own leftovers. Open and OpenResumable take an optional pointer to it. The header only needs a forward declaration. With a null pointer the writer lists the directory for this one file, as it does now, so callers outside a run keep their current behaviour.

TTargetFolder::CreateWriter now requires the run's object, and the run owns it so every file in the run shares it. A file that appears after the listing is left for a later run, and that is accepted. The test should pin down several things. Each target removes only its own leftover. A leftover that appears later stays within the same run. A live writer's file survives. An open without a run object removes the late leftover.